When writing records back to the table file fails, for example because the drive is full, the table loses track of what still needs writing. Changed records are then treated as saved, and a partly written append can leave junk at the file's end. A failed flush should leave everything pending so that a retry succeeds.

In FlushWindow I clear dirty_hi_ before the WriteAt call, so a failed write still marks the window clean. The changed records are then never retried and are quietly lost. The fix is to write first and return the error straight away, and to reset dirty_hi_ only after WriteAt succeeds. I want the dirty range left intact on failure rather than rebuilt later from some other state.

FlushAppends already pops the end-of-file marker and keeps append_buf_ on failure. The trouble is that a short write, such as a drive filling halfway, can leave part of the buffer on disk. Records are counted from the file's size, so that fragment would probably be read as extra records on the next open. So on failure I truncate back to the old end offset and, if that works, rewrite a single kEndOfFile byte. Both steps are best effort: the original write status is still what I return. A test should fail a write midway and check three things: the file size and record count are unchanged, the dirty window and pending appends remain, and a second flush writes everything.